Two test files for encrypted databases each define their own private helper that opens a file with a password, optionally for writing. The two copies are identical. Any change to how the tests open password-protected files has to be made twice and could drift between the files. The helper should live once in the shared test support for encrypted files and be used by both the encrypted-creator tests and the encrypted-corpus tests. The tests should go on checking exactly what they check now: the same passwords, the same read/write modes and the same expected errors.

In this file the anonymous helper OpenWithPassword builds an OpenOptions, sets password and readWrite (readWrite defaults to false), and returns Database::Open. ExpectOnlyThePasswordOpens uses it, as do the default-scheme test, the update-and-appended-pages test, the Jet4 refusal test and the CryptoAPI read-and-update test. The encrypted-corpus test file has a byte-for-byte copy of the same function. Neither copy is local in any meaningful way. Both only exist because each file needed to open with a password, so the duplication is incidental.

Both files already include the shared header that describes the pages of an encrypted file as stored and as decrypted: DecryptedPage, the changed-page comparisons, and the text-in-page check. That header is the natural place for the helper, so I'll add an inline function there that opens a file for reading or writing with a password. I'm naming it OpenWith because it sits next to other short helpers. The header then needs to include jet/Database.h, and its leading comment should say that it also covers opening the file with a password. I could instead put the helper in a broader test-utility header, but this one is already shared by exactly the two consumers, and opening with a password only matters for encrypted files.

The new body can build the options in one expression, OpenOptions{password, readWrite}. That aggregate initialization relies on password and readWrite being the first two members of OpenOptions, in that order, and nothing else before them. I need to check the declaration in jet/Database.h before relying on it. If the order differs, or OpenOptions stops being an aggregate, I'll fall back to assigning the fields by name as the old helper did. Keeping the default readWrite = false matters because most call sites pass only two arguments. The three-argument calls pass true in the update tests and a loop variable in the corpus wrong-password test.

After that, this file's copy goes away and every call becomes OpenWith with the same arguments. The calls inside ErrorNumberOf lambdas still discard the returned pointer. That is intended: only the thrown error matters there. The Jet4 test still opens a plain file with the password "short" and checks that the pages are not encoded, so the helper must not assume encryption. Database::Open decides that on its own.

One risk is a name clash. Both test files put their helpers in an anonymous namespace and pull names in from Jet::Testing. If any other test file that includes this header defines its own OpenWith with the same signature, the call becomes ambiguous. I should search the test tree for that name before settling on it. The header also needs <memory> for unique_ptr, and probably <filesystem>, if it doesn't already get them through its includes.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The right password opens and reads the Every rows. The empty string, the French phrase and the password with a trailing space each give kNotValidPassword. Read-write opens still accept UpdateText and read back the changed memo or text. In the corpus tests, wrong passwords in both modes leave the copy untouched, and an agile file with a data-integrity check opens as not writable. If all of these still pass after switching to the shared helper, it behaves the same as the two old copies.